The "退货" command on an order's goods list has no limits. It copies any line with a negated quantity. A line that is already negative, such as a return typed by hand, gets copied again. The same sale can be returned over and over, so the list can give back more goods than were ever sold, and the receivable drifts with it.

A return should only be possible for a line sold in a positive quantity. It should never give back more of that goods at that price than is still unreturned. When a return is refused, the user should see why.

Today `GoodsLines::returnLine` checks the variant's `returnCommand` and the row bounds, copies the row, and puts a minus in front of the quantity unless the text already contains one. It then writes the copy into the entry row and keeps a fresh entry row. It never compares the copy against anything else in the list. A negative line is copied unchanged, so its return gets counted a second time. A positive line can be returned as often as the user clicks. The existing test even relies on this: it expects `returnLine(1)` on the negative copy to succeed, three rows in the list, and a receivable of 700.00.

The rule I want has two parts. First, a line is returnable only if its quantity parses and is greater than zero. Second, what can still be returned is the net quantity over every added line with the same goods id and the same price. That net includes returns typed by hand, since those are just negative lines of the same goods. I group by `Spid` together with `Money::parse` of the price, not by row identity. A hand-typed return has no link to the sale it reverses, and the same goods sold at a different price is a separate sale with its own count.

Quantities can have decimals, and comparing them as doubles invites rounding trouble when summing. I scale every quantity to a fixed integer scale of six digits through `Decimal::tryParse`, guarding the multiply against overflow. A quantity with more digits than that, or one that does not parse, counts as unreadable. An unreadable line cannot be returned itself and adds nothing to the sum. When the unreturned amount is smaller than the line's quantity, the copy takes the remainder, formatted back with trailing zeros dropped. Otherwise it keeps the line's own text with a minus in front, so "2" stays "-2".

The reason for refusing needs to reach the user, so I expose it as a const `returnRefusal(int)`. It returns the message, or an empty string when the return is allowed or the row is not a data row. `returnLine` consults it and returns `Outcome::Refused`, while the no-command and out-of-range paths still give `Outcome::Nothing`. In `GoodsLineEditor::returnByMenu` I show the refusal in a prompt and stop before the existing "退款" reminder, which would be misleading for a return that never happens. There are two messages: one for a non-positive quantity and one for goods already fully returned. The header comment on `returnLine` has to describe the new rule.

The existing return test changes. Returning the negative row is no longer a success, the list ends with two rows, and the receivable is 1000.00. A new test should pin down several cases. A zero line and a hand-typed negative line are both refused. A line whose sale is cancelled by a hand-typed return of the same goods at the same price is refused as already returned. Two sales at 150.00 pool to 5, so the first return takes 3 and the next takes only the 2 left, with the quantities read back from the new rows. After that, the remaining sale at that price is refused. A return copy itself gets the not-positive message. The row count stays put after each refusal, and the receivable comes out at 1000.00. The booking variant without the command should still give `Nothing`.

One thing I still need to check is that comparing `Money::parse` results is a sound grouping key for texts like "150" and "150.00". I'm relying on them parsing to equal values.